On the search page, found songs appear as a grid of cover tiles: three columns of six, all with the same generic note picture, inside a box of fixed size. The playlists and local songs sit at fixed heights under that box. Song results should instead look and behave like the track list on the song list pages. That means rows with the list's typeface and pictures, the same filtering, and a caption saying what the filter kept. The sections below the songs should follow wherever the songs end, and the page should scroll exactly to its real bottom.

Today the search page fills `songs_`, an `IconList`, through `showFeedInList`. It builds an `IconListFill` from a local `songTemplate` with 316×66 cells, and the picture is always `Artwork::Picture::SongNote`. Each `SongItem` is copied into a `CoverItem` by `asCoverItems`, and the ids are kept in the page's own `songIds_`. The list sits at y 330 with a height of 400. The playlists heading is at 750, its list at 800, and the local songs heading and list at 1230 and 1275. All of these are constants in the constructor, so nothing moves however many songs come back. `lockPlayStarters` simply disables the whole song list.

The song list pages already show songs as a `TrackList`. It owns its ids and reports a filter through `filterChanged`, and `SongListPage` sizes it with `clampListHeight(count * TrackList::kRowHeight)`. I want search to reuse that list rather than keep a second, grid-shaped view of the same data. That lets me drop `songTemplate`, `asCoverItems`, the `Artwork` include and `songIds_`. `songIds()` is no longer inline in the header; it forwards to `songs_->songIds()`, and `songList()` returns a `TrackList*`. Double-click still goes through `onItemId` with `IconList::itemActivated`, now over the track list's own ids. At the start of each search the list gets `navigation_.listTypeface()` and `navigation_.pictures()`, as the song list page does. The lock becomes `setPlayLocked`, so the rows stay readable while playing is blocked.

Because the song list's height now varies, everything below it has to be placed from where it ends. I'll put that in one `layOutBelowSongs(rows)`. It resizes the list to the clamped row height and computes a top as `kSongsTop` plus that height plus a gap of 20. From that top it moves the playlists heading, the "查看全部" button, the playlists list, its no-match line, and the local heading and list. The offsets (50, 480, 525) are the old distances from 750. With 400 pixels of songs the page therefore lands exactly where it used to. For that, the heading and button have to be kept as members instead of being discarded after creation. The scroll pane is fitted to whichever section is lowest: the local list when it is showing, otherwise the playlists list.

The edge cases decide when to call this. When the feed starts, the songs collapse to zero rows, so the sections below move up rather than leaving a stale gap. With zero songs I still reserve 40 pixels so the "nothing found" line has room. When the request ends, I show that line only if the service answered and `songCount()` is zero. Then I lay out again using `itemCount()`. When the filter changes, the rows left by the filter decide the height. The caption comes from `TrackList::filterCaption` and shows only for a non-empty filter, in a line hidden by default beside the heading. `showLocalMatches` also lays out again, since showing or hiding local results changes the bottom. Error reporting stays with `failureLine()`, which now just follows the song feed.

I considered keeping the grid and only computing its height from the item count. That would still leave search diverging from the song list pages in how it looks, filters and locks, so reuse wins.

A test should check several things. A search's songs appear as rows whose ids and names match the feed. The list height equals the row count times `TrackList::kRowHeight`, up to the clamp. The playlists heading sits below the list's bottom, and the local heading below the playlists. The scroll maximum reaches the lowest visible section. A filter shows its caption and shrinks the list and the layout. An empty answer shows the no-match text with the playlists close beneath. Double-clicking a row still plays its id. While play is locked, activating a row does not play.